The main window's page classes, such as the cash book page, still sit in the global namespace. They call toolbar helpers and the confirmation dialog as though everything lived in one flat scope. The project is being split into named areas: database access, business rules, shared controls, core services, books and the main window. The cash page should belong to the main window's area and reach the helpers, grids and dialogs through their own areas. Behaviour must not change. This matters so that names stop colliding and each layer's dependencies are easy to read.

Right now TCashPage is defined at global scope. Its constructor builds the tlbCshAll toolbar with unqualified addToolButton calls, three buttons using images 2, 3 and 4 with empty hints, and wires them with unqualified onClick. btDelCshAllClick first returns early when m_dm.cashBook has no entry. Otherwise it asks ui::Dialogs::confirm with "Удалить строку?" and deletes the entry only if that returns true. Across the project these helpers and the dialog wrapper are moving: toolbar helpers and grid widgets go into a controls namespace, the dialog goes under core, and datasets go under db. So the unqualified calls and the ui:: prefix will stop resolving.

I plan to wrap the whole definition in namespace mainwindow, opening it after the includes and closing it at the end of the file. I'll qualify the calls as controls::addToolButton and controls::onClick and change the confirm call to core::Dialogs::confirm. The header has to declare TCashPage inside mainwindow as well, so I still need to check it. Anything that builds the page, probably the main window itself, will need the new qualified name. I'll qualify at each call instead of adding using-directives, which matches how the sibling pages TListPage and TMoneyTab are being converted. That keeps each call's source clear and avoids bringing whole namespaces into scope. data::TDM and core::WaitService keep their current names in the constructor signature.

Nothing about behaviour changes. The buttons, images, object names, the early return and the confirmation text all stay the same. A test only needs to pin down that the page still builds with three tool buttons named btAddCshAll, btEdtCshAll and btDelCshAll. Delete should do nothing when there is no entry. The main check is that the project compiles with the new namespaces.